The main editor window has no timeline, so there is nowhere in the window to see or work along the time axis next to the canvas. Add a timeline docked under the canvas that the user can show or hide from the View menu, like the toolbar. Opening it must not shrink the canvas.

Today CMainFrame builds its menus, tool bar and status bar. Then it sizes itself to 800 by 520 with the view filling the rest. The View menu toggles the toolbar and status bar through on_command and keeps each check mark in step. I'll forward-declare TimelineDock in the header, add a timeline() accessor and a timeline_ member, and add a create_timeline() step. That step runs after create_status_bar, because it needs the ID_VIEW_TIMELINE action to exist already. The dock goes in Qt::BottomDockWidgetArea. I add the dock's sizeHint height to the initial height so the canvas keeps its full 520.

The toggle follows the ID_VIEW_TOOLBAR pattern. A dock can also be closed by its own button, even while floating, and that never passes through on_command. So I also set the check state from visibilityChanged, reading isHidden(). ID_VIEW_TIMELINE probably still needs an id, a menu entry and a string. A test should check three things: the menu toggle hides and shows the dock; closing the dock clears the check mark; the initial height includes the dock.